The grid popup-menu tests have become long and overlapping. One case table repeats the menu's visibility rules for every kind of selection. Separate tests cover the slot order, commands run without a selection, and a parameterized language suite that also checks the captions of every dialog. Sibling test files have the same kind of sprawl. I want a smaller set of menu tests that still pins down what matters: pasting needs both clipboard text and a selection, captions follow the language at construction, dialogs follow it when they open, and the slot lookup is bounded.

Today the menu test file has several layers. `ShowsTheCommandsThatFitTheSelectionAndPasteForClipboardText` rebuilds a grid for eight selections. For each one it compares the exact set of visible items, built from `kAlways` through the `with` helper, checks that separators 2, 6 and 12 stay visible, and re-runs the popup with clipboard text to see pasting appear where copying does. `SelectionCommandsDoNothingWithoutASelection` calls five commands directly with selection mode `eSelectNone`. `GridMenuSlots` walks all `kSlots` pointers in order. The parameterized `GridLanguage` suite then checks the menu captions and the insert dialog's title in each language. It also builds `TZellenFormatierung`, `TTabellenGroesse` and `TIncreaseSize` just to read their captions and cancel buttons.

The problem is volume and overlap, not a defect. The visibility matrix mostly restates the same rules. The dialog-caption checks are about the dialogs, not the menu. The slot-order test duplicates what the menu wiring already implies. The companion files I am touching are being trimmed the same way, folding small tests into their neighbours.

I will keep behaviour that is easy to get wrong and cheap to state. The clipboard rule fits naturally into `FixingOffersUnfixingAndBackAndNeedsASelection`. I put text on the clipboard before the first "Fixieren" popup and expect both `kFix` and `kPaste` to show, with one cell selected. Later, after unfixing has left nothing selected, the same clipboard text must not offer `kPaste`. Both halves of the condition come out of one scenario without a separate loop. I should still check whether the fixture empties the clipboard afterwards. The old loop did that itself, and no later test should inherit the text.

The language test becomes one plain test over two pairs instead of a parameterized suite. For each language it constructs the grid, switches to the other language, and compares the 18 joined captions. That proves they are taken at construction. It keeps the count of 18 items and the null results for `pGetMenuItem(18)` and `pGetMenuItem(-1)`. For "dialogs take the language current when they open", a single English case is enough. I switch to English, click cell (0, 2), choose "Insert new lines" and expect the title "Insert rows". I fold the slot test into the same test, checking only its ends: slot 0 is `TabelleLaden`, slot `kSlots - 1` is `Formatierung`, and both -1 and `kSlots` give null.

What I give up is the full per-selection matrix, the separator check, the no-selection no-op check and the per-language dialog captions. The comment I leave says the dialog captions are checked with the Qt widget set. I still need to confirm those tests exist and cover the German and English titles, the cancel buttons, "Zeilen"/"Rows" and the padded "Rechts"/"Right" radio caption. If they don't, I move those expectations there rather than drop them.

Cleanup follows from this. `with`, `kAlways` and most of the index enum become unused, so I reduce the enum to `kLoad`, `kFix`, `kUnfix`, `kPaste` and `kInsRow`, and I make sure each remaining name is still used somewhere in the file. The header comment no longer claims per-language items or per-selection commands. `<set>` stays because `popup` still returns sets. A reviewer should see the test pin down the paste-needs-selection rule in both directions, captions frozen at construction, the insert dialog's title at open time, and both out-of-range slot lookups.